The Charset menu offers only the eleven built-in charsets, so a file in any other code page the system can convert (Windows-1251, for example) cannot be read correctly. I want a "More" entry under Charset that lists every further code page the system supports. Related pages should be grouped so the menu still fits on a screen. Building the menu must not slow start-up. The current charset should be checked wherever it appears. Separately, changing the line breaks should be treated as an edit: it should be undoable and unavailable on read-only pages.

Today `CreateRunTimeMenus` builds the Charset submenu as one exclusive group of eleven checkable items. Each item's `triggered` lambda sets the charset on the active page, then refreshes the menu checks and the status bar. `UpdateRunTimeMenuChecks` calls `CheckItem` on each run-time submenu. `CheckItem` walks only the top-level actions, enables each one when there is a page, and checks the one whose data matches. It knows nothing about nested menus. The Linebreak items call `SetLineBreakStyle` and are enabled on any page, including a read-only one.

The charset side now has more code pages to offer: the charset state accepts numbers beyond the built-in ones, and the tests reach Windows-1251 as index 12. The menu needs to expose them. Listing every converter the system has would probably mean opening each one just to know it exists, so I fill the new submenu only when its `aboutToShow` fires. I also guard on `isEmpty` so it is built only once. A flat list would be far too tall. I group the charsets by family in a `QMap`, which gives a stable order by family key. A family with more than two members gets its own nested menu. Families of one or two go in a plain tail after a separator. That separator appears only if something precedes it, so a system with no large families doesn't open the menu with a stray line.

All the More items, nested or not, share one exclusive `QActionGroup`. The built-in eleven keep their own group. That is acceptable because `CheckItem` sets every item's checked state explicitly anyway. The triggered body is now needed in three places, so I pull it into `ChooseCharset`. Item creation for both nested and tail items goes into `AddCharsetItem`. Both must be declared in the header, along with the `subMenuCharsetMore` member and a forward declaration of `QActionGroup`.

`CheckItem` has to recurse. An action that owns a menu is not a charset and must not be checked. Separators are not checkable and have no meaningful data. So I recurse into the owned menu and otherwise check only checkable items whose data matches. I also add an `enabled` argument, defaulting to true, which the Linebreak menu uses with `page && !page->GetReadOnly()`. I call `CheckItem` on the More submenu explicitly. Recursion from the Charset submenu probably reaches it already, so the extra call should be harmless. Right after filling on first show, I refresh the checks so the current charset is ticked the first time the user opens it. `CharsetItemOf` must return the More index for pages in such a charset, and that still needs a look.

For the line breaks, I switch the items to `ChangeLineBreakStyle`. The page side is gaining undo marks for steps that change how a page writes, so this probably records an undoable step rather than silently flipping the style. Since it is an edit, disabling it on read-only pages follows naturally.

A test should check several things:
- Opening More the first time populates it, and opening it again adds no duplicates.
- Families above two members become nested menus, and smaller ones land after the separator.
- Choosing a More item makes the page 8-bit in that code page; the charset tests already cover the underlying switch.
- The check lands on the right nested item and clears on the others.
- Submenu and separator actions are never checked.
- The Linebreak items are disabled for a read-only page and enabled otherwise.